The screen tests that show the main form and open a drawing can be spoiled when palette windows open over the form and cover the drawing area. Their screenshot and mouse checks then see or click the palette instead of the document. The tests should run against an unobstructed main form.

Today the select/move/transform screen test sets the form to a normal state, resizes it to 900 by 700, calls ShowAndWait, and then opens the file and resizes the subwindow. Nothing stops palette windows from appearing over the form. The test drives the mouse over a polygon and checks where things show on screen, so a floating palette on top can take the mouse input or the pixels. Whether that happens probably depends on where the palettes end up, which would make the test flaky and not just wrong.

I'll use a shared helper, HidePalettesOver, from tests/screen/mainFormAlone.h, and call it right after ShowAndWait and before openFile. At that point the form is visible and the palettes are probably created. Having one helper keeps the doc-view screen test, which needs the same thing, from holding its own copy. The helper itself still needs a check: it should hide only palettes that overlap the form, and hidden palettes must not later change the window layout the test expects.